Two of our native test harnesses that load the zem plug-in each carry their own identical copies of the small helpers that read a file the plug-in wrote (whole, as binary) and check whether a file exists. The duplication means any fix or behaviour change has to be made twice and can drift. Both harnesses already rely on the shared header for loading the plug-in, so these file helpers belong in one shared place that both use under the same names. While touching the Lua harness, its long, hand-aligned lines should be brought in line with the usual formatting.

Right now the Lua harness defines `slurp` and `exists` at file scope. `slurp` opens the path as a binary `std::ifstream`, streams `rdbuf()` into an `ostringstream`, and returns the string. `exists` returns whether `std::ifstream(path).good()` holds. The other harness, the one with `fn` and `busy`, has exactly the same two definitions. Both files already include the shared header with `loadedzem::exportOf` and the library handle, so that header is the natural owner.

I'll move both functions into the `loadedzem` namespace in that header and mark them `inline`, since the header is included by more than one harness and each has its own translation unit. The header needs `<fstream>`, `<sstream>` and `<string>` added so it stays self-contained and doesn't lean on whatever the including file happened to pull in first. Each harness then gets `using loadedzem::exists;` and `using loadedzem::slurp;` in place of its definitions. The call sites, such as `slurp(idPath)`, `slurp(treePath)` and `slurp(scripts + "graph.lua")`, and the `exists` checks, keep their unqualified spelling and need no edits.

I considered qualifying every call as `loadedzem::slurp`. That touches many lines for no gain, and a using-declaration keeps the diff to each harness small. I also considered a separate small header for file I/O. But both consumers already include the loader header, and these helpers exist to read what the loaded plug-in writes, so one header is enough. The behaviour must not change. The file stays in binary mode, which matters because `readIdMap`, `readFrames` and the dump reader parse exact bytes. A file that is missing or unreadable still yields an empty string rather than an error, so the readers report their own failure as before. I should check that neither harness keeps a stray local `slurp` or `exists` that would clash with the using-declaration. Their `<fstream>` and `<sstream>` includes can probably stay or go, depending on whether anything else in each file uses streams.

The rest of the Lua harness edit is formatting only and should change no values. These are the places:
- the `readTree` condition splits across two lines;
- `kFunctions` gets realigned columns;
- the `parents` map in `checkTree` goes to one entry per line, with the comment about 5.1 versus 5.3 tail calls kept in place;
- the `parent` ternary wraps;
- the trailing comments on the `deep` and `indexfn` adjustments are re-spaced;
- the `more` lambda gets a body on its own lines;
- the `want` map in `dumpObjects` becomes one pair per line;
- the two `WideCharToMultiByte` calls wrap.

While reflowing I need to keep every entry intact. That includes the embedded-NUL key `std::string("zq\0nul", 6)`, the version-dependent counts for `[environment]` and `[uservalue]`, and the `tailtarget` and `tailcount` sets that depend on `kLua53`.

No new test is needed, because the harnesses are the tests. What must hold is that both harnesses still build and link together with the shared header without duplicate-symbol errors. Both should still pass their existing checks unchanged on every build where they ran before. That covers the tree parents and call counts, the object-dump deltas such as tables differing between 5.1 and 5.3, and the named-reference counts. If any count moves, I broke something in the reformatting, not in the helpers.